Over two-path HF fading, the control-signal detector mislabels where a keyed start ends. When the start is keyed and a centred phasing pulse follows, the detector often refuses to call an end sharp even when it lands right on the unfaded position. At other times a fade shifts the step some 6-8 ms and the detector still calls it sharp. Downstream code relies on that label to decide whether the placed end can be trusted. The end should be called sharp only when it lies within 3 ms of its unfaded position.

Today `keyedEndIsSharp` requires three things. The contrast signal (`keyedEdges_`, offset by the contrast meter's delay) must show a sharp step at the keying frequency. The luminance signal (`luminanceEdges_`) must show one too. And the tone power over the window after the end must be at least `kSharpPowerKept` of the power before it. The comment above the constants says this is a step "in each signal it is heard in". In practice that demand is the problem. The luminance follows whichever path is stronger, so it only sometimes shows the end of a keying that the contrast placed well. That vetoes good placements. The reverse failure also happens: a fade can leave the contrast's step 6-8 ms off while it still looks like a clean drop, and nothing currently catches that.

Loosening the luminance thresholds or tightening the contrast ones would only move the line. Both signals see the same faded keying and cannot tell a real end from a faded one. I need evidence from a different source: what comes after a keyed start.

The first phasing pulse begins right at that end. So just past a true end, two things change. The phasing lines' own level drops relative to what the keying held of it, because the lines sit on one of black or white for most of the line. Meanwhile the pulse's level, at the other frequency, grows. If the placed end lies inside the keying or already past the pulse, neither change appears.

My plan has four parts. Drop the luminance condition. Keep the contrast step and the power-kept check. Add a new check, `pulseFollows(end)`, which measures narrow-band power at `kBlackHz` and `kWhiteHz` in short windows just before and just after the end. It finds the lines' level over `kLineLevelSeconds` a little later, then requires a dip to at most `kLineDips` and growth of at least `kPulseGrows`.

That needs a band power at an arbitrary frequency over an arbitrary span. `ToneEdges::step` already computes exactly this inline: a down-mixed running sum with a sliding window. I'll factor that into a private `windowPowers` helper and expose a `powerAt` method that returns nothing when the samples aren't kept. Then `step` and the new check share one implementation and the behaviour of `step` stays the same. An end too close to the buffer edges yields nullopt rather than reading outside the kept samples. I'll rewrite the constant comments to match the new rule.

Tests come next. The existing faded-tone-end test builds a channel, runs the detector and checks placement or non-sharpness inline. I'll lift that into two helpers. One runs the channel and returns how far the first start-end is from the unfaded one, plus its sharp flag, or nothing if no start is heard first. The other asserts the outcome: within 3 ms and sharp where the end is shown, not sharp otherwise.

The new test encodes a keyed start with a centred pulse (`StraddlingLineStart`) and 20 phasing lines. It covers good, moderate, poor and flutter conditions at 10 dB plus one flutter case at 20 dB. Seeds are picked so that some placements are followed by the pulse and must come out sharp and placed, while others are not and must not be called sharp. This pins down both failure directions: the luminance veto and the off-but-sharp contrast step. Other tests that count outcomes under fading, such as a convention-level count for flutter with a keyed start and centred pulse, probably shift slightly and need their expected numbers checked.